A host, or our own bench tool, cannot ask the loaded VST plug-in how many voices are actually sounding. The bench currently has to guess from the number of notes it sends. That guess misses voices that are still ringing after release, and it misses notes that polyphony limits drop. We want the plug-in to report, on request, the voice count at the end of the last process call, so that benchmarks can measure real load.

Today OvVst::Render just calls engine->Process(frames) and nothing records what the voice lists look like afterwards. canDo answers a few fixed strings, and the dispatcher has no private channel for our own questions. Other plug-ins answer the vendor-specific call with 0. So I can override vendorSpecific and answer only a private index, kOrvaneQuery, with a question value in value and an int32_t destination in ptr. It returns 1 when it answers, which lets a host tell an Orvane plug-in apart. Counting voices means walking VoiceList state owned by the audio thread, and vendorSpecific can come in on any thread. So I won't count inside the query. Right after Process in Render, I store engine->SoundingVoices() into an atomic sounding_voices_, and the query only does a relaxed load. Relaxed is enough because it is a single standalone count with no other data ordered by it.

Edge cases: a null ptr or an unknown index or question must return 0 and write nothing. Before any render, the answer is the atomic's initial 0. OvAudioMaster needs SoundingVoices, built from the containers that hold a note source, collected at StartAt and cleared at Stop. The bench tool will send the query. A test should check that a held chord reports the expected count, that released but still-ringing voices are counted, and that a wrong index returns 0.